The helper that builds BMP byte buffers for tests triggers a compiler warning about copying each loop element where it writes the colour-space and profile fields of large headers. Builds that treat warnings as errors may fail. The helper should compile cleanly and produce exactly the same bytes.

In MakeBmp, when fields.headerSize is at least 124, a range-for over a braced list of std::pair entries writes colourSpace at offset 56, profileAt at 112 and profileLength at 116. Each value goes out as four little-endian bytes after the 14-byte file header. The structured binding is declared as const auto, so every pair is copied out of the initializer_list. That copy is cheap, but some compilers probably flag a loop variable that copies its element, and a warnings-as-errors build would then stop on this test helper.

I'll bind by const auto& instead. The initializer_list's backing array lives for the whole loop statement, so the reference stays valid, and the body only reads at and value. I could spell out the element type or silence the diagnostic locally, but neither is simpler or clearer than binding by reference. Nothing else needs to change. The existing BMP tests that use 124-byte headers should still pass with byte-identical buffers, and the file should compile without this warning.